Mailboxes can only sign in with a password, typed in or given by a password command. Providers such as Google and Microsoft increasingly refuse plain passwords for IMAP/POP, so those accounts can't be checked. Each mailbox should be able to choose OAuth2 sign-in instead, naming Google, Microsoft or a custom provider with its own addresses and scope. The client registration it uses should persist across restarts, but tokens should never be written to the settings file.

Today each mailbox's per-number server settings end with SecurityN, FingerprintN and PasswordCommandN, and kAll lists every key so the store knows them. There is nowhere to record how a mailbox signs in, so anything beyond a password has no place to live. I'm adding a SignInN integer, ranged to 0 and 1 with OutOfRange::Default, so a stray value falls back to 0, password sign-in. Existing files therefore keep working unchanged. Next to it go string keys for the provider ("google", "microsoft" or "custom"), the authorize and token URLs and the scope that a custom provider needs, and the client id and secret. A 0/1 integer instead of a bool leaves room for another sign-in method later without changing the file format. I keep tokens out of these keys on purpose: they belong in the desktop keyring, and the comment says so.

Every new key must also go into kAll, or the store probably won't read or write it. MailboxAccount gains matching members. ReadAccount and WriteAccount copy them, and Validate must stop reporting "there is no password set" for an OAuth2 mailbox. The README needs a note on registering a client. The real token flow is separate work. Tests should pin down that an account with these values round-trips through write and read, that an out-of-range SignIn reads back as password sign-in, and that an OAuth2 mailbox with a blank password passes validation.